Recording always uses the system's default input, even when the user has picked a particular microphone. The recorder should ask for the chosen microphone. If that microphone is not connected, it should still record from the default input, and it should tell the user that the chosen microphone is missing rather than falling back without a word.

Right now startRecording builds a fresh AudioInput with makeInput() and asks it straight for inputFormat(). That is always the default source's format, so the recorder's `microphone` setting never reaches the input. The fix is to pass the name to the input through chooseSource before inputFormat(). The input then reports afterwards, through missingSource(), whether the named source was absent and the default stood in for it. I prefer this to failing the start when the named source is gone. Recording still works, and the fallback is made visible. It also keeps the existing failure handling intact, since a sample rate of 0 still means no usable device.

When a source is missing, I log a line and post onMicrophoneMissing to mainThreadContext with Qt::QueuedConnection. That way the callback runs on the main thread after startRecording returns, and never re-enters the caller while a start is half done. When a named microphone is present and the rate is positive, I log it. The test should pin down several things: an empty name passes through as the default, the named source is requested, the log texts match, and the report arrives only after processEvents.